The plate search can give different results depending on how many blocks the region's lines are split into. Which band runs a worker passes over depends on where its share starts, so the thread count changes the outcome. The same frame should give the same plate for any number of blocks.

Today each worker in `LicencePlateThread` walks its own share. For every tilt it starts band runs on every 20th line of the region, beginning at the first multiple of 20 in its share, and may follow a band past the share's end. It keeps its own `highestBand` and `mean`, and probably uses them to skip starts that lie inside a band it already followed. That memory is per worker, so a start that one thread would skip gets checked when a share boundary falls just before it. Whether a start is checked therefore depends on how the lines are split. Aligning starts to multiples of 20 fixed where runs begin, but not which runs get checked.

So in `Run` I compute every block's candidate runs up front with `plate::BandCandidates`. It follows each start's run independently, then drops, in start order, the starts inside an earlier run's band. Each worker then gets `candidates[i]`, and the calling thread gets `candidates.back()`. The vector is built before any thread starts and lives until the joins. `BandCandidates` writes into `buffers_`, which the workers later reuse. If a thread cannot start, the fail path stays as it is. For unsupported bpp, every block's list is empty. A test should check that one frame yields the same winner and corners with one block and with several.